Bulk inserts through the REST tables endpoint need to be pinned down. A POST whose body is a JSON array of rows should store every row and, with return=representation, return them in the order sent. The insert path also re-prepares the same statement for every row, which is wasteful for large batches.

Right now TableStore::insert loops over the completed value sets and builds a fresh SQLite::Statement for each row. It uses the same INSERT text every time, since names and marks do not change between rows. That means one SQL prepare per row when a single prepare would do. I'll prepare the statement once before the loop. Inside the loop I bind, exec, then call reset so the statement can run again. I still collect getLastInsertRowid after each exec, so the rowids handed to finish keep their order. I keep the statement rather than building one combined multi-row VALUES insert. That would change the rowid bookkeeping, and it could run into limits on the number of bind parameters.

There is no HTTP test yet for an array body. I'll add one that posts three chats with select=title and return=representation. It should check for status 201, check that the titles come back exactly as One, Two, Three in that order, and check that a follow-up read finds three rows. That pins down the rows returned, not the reuse of the statement across rows.